Two of our GUI screenshot tests each carry their own private libpng code for saving a framebuffer capture as a PNG. The BiDi window test writes the file only when TOLVANE_UI_TEXT_SCREENSHOT is set. The gui window test writes it and reads it back. These copies are duplicated, raw libpng setjmp boilerplate inside test sources. Any fix or change to how screenshots are saved has to be made in several places. I want one shared test helper for writing and reading RGBA PNGs, used by both tests. The tests should keep their current behaviour.

Right now this BiDi widget test includes png.h directly and defines its own write_png. That function opens the file with fopen, builds a png write struct and an info struct, and guards the writes with setjmp. It sets an 8-bit RGBA IHDR, writes the buffer row by row, then destroys the structs and closes the file. The gui window test holds a byte-for-byte copy of the same writer, plus a read_png built on png_image that reports color_type and bit_depth. The duplication is the whole problem: two copies of fragile libpng error handling that can drift apart.

I'll move the PNG I/O into a shared test_support library, in test_support/png_file.h. It will offer write_rgba_png with the same path, width, height and RGBA-vector signature, and return bool so the ASSERT_TRUE call sites stay simple. It will also offer read_rgba_png, which returns an RgbaPng. For the read side, RgbaPng will expose has_alpha and sixteen_bit booleans instead of the raw libpng color_type and bit depth. That way neither test needs png.h any more, and libpng constants stay inside the helper. In this file the change is small: drop the png.h include and the local write_png, include the new header, and call test_support::write_rgba_png where TOLVANE_UI_TEXT_SCREENSHOT is handled. The has_ink check works on gui::ColorImage and is untouched.

Other work is needed too. The gui window test's ink_columns takes a Png today, so it must take a test_support::RgbaPng instead. Its color-type and bit-depth expectations become EXPECT_TRUE(has_alpha) and EXPECT_FALSE(sixteen_bit). The build files probably need the new support target linked into both tests, and libpng linked to that target. The gui round-trip test, which compares width, height, alpha, 8-bit depth and the exact bytes, is what pins the helper down. The BiDi test only has to keep building and writing a file when the variable is set.